The card search's folded field matching carries its own copy of the trailing-space scan, which skips filling spaces eight bytes at a time. The field text helpers already do the same scan when reading a field. The two copies can drift apart, so the search should measure where a field's text ends in the same way reading does.

Right now FieldMatcher::matchesFolded finds where a field's text ends with a hand-written loop. It compares eight-byte words against a constant of eight spaces, using memcpy, then steps back byte by byte over any spaces left. fieldtext::read does the identical scan before it decodes. That duplication is why this file includes cstdint, and it risks the two scans disagreeing, for example on which characters count as trailing space. The read helper treats only code 32 that way.

I'll move the scan into the field text helpers as a function that returns the length of the text before the trailing spaces. read will call it, and so will matchesFolded. Then the cstdint include can go from here. I'm keeping cstring for now until I've checked whether anything else in this file still uses it. Edge cases to cover in tests are an all-space field, an empty field, text that ends inside an eight-byte block, and trailing tabs or NULs, which must not be stripped. A test should check that search matches still reach into the trailing spaces up to the needle's length.